Saving an edited stored copy can fail silently. If the share tool holds the group store longer than the busy time-out, the copy's record is never written, but the edit screen cannot tell. It may go on as if the save worked, send the bookmark update anyway, and leave the user believing the change stuck. Instead, the save should report failure, send nothing, and keep everything the user typed so they can try again. Once the store is free, that retry should store the edit and send exactly one update.

Today `ArchiveState::updateLink` returns nothing. When `m_service->updateArchiveRecord` throws a `GroupStoreError` (a busy store, for example), it catches the error and returns early, so the list keeps its old entry. That part is right, but the caller gets no signal. The edit state's `save` probably calls `updateLink` and then sends the bookmark update and treats the copy as saved, whether or not the record reached the store. The result is a server change with no matching stored copy, and the user's typed title is probably treated as saved.

I'll make `updateLink` return a bool: false when the store write throws, true otherwise. There is one case to get right. When the copy is stored but not in `m_archiveLinks`, the write did succeed, so that path returns true as well. In `EditState::save` I'll check the result and return false before any update is sent, leaving the title, the other fields and `currentArchiveLink` as they are. I could let `updateLink` rethrow instead, but it already catches the error and leaves the list unchanged on failure. A plain result keeps that behaviour and gives `save` an easy branch that fits its boolean task result. Other callers of `updateLink` still need a look, in case any of them should act on the result too.

The test needs the store held for real. The fixture will take an optional busy time-out, passed through to `GroupStore`, so the test can use 200 ms instead of waiting out `GroupStore::defaultBusyTimeout`. A second `GroupStore` on the same file plays the share tool. Inside its `transaction`, the test runs `state.save()` and expects false.

After that, it checks four things: the title is still "Better title", `currentArchiveLink` is still the original copy, `archiveLinks` is unchanged, and no updates were sent. Then it saves again with the store free. That save must return true, store the new title, and send exactly one update, which pins down that the kept entries really are enough for a clean retry.